With batch --skip-done, every client is fully computed, all employees read, just to name the outputs it would write. Clients whose outputs turn out stale are then computed again. The check should name outputs from the dialog's answers alone. Only clients actually skipped should be computed, once, for their row.

Today OutputsCurrent calls LookAt, which runs a look-only session and computes the figures. It fills a copy of the row from them and takes the expected Schedule B outcome from ScheduleBOutcomeOf(figures). Only then does it name the outputs. So the costly part runs before we know whether the client is skipped. The outputs depend only on form, quarter, year and the expected Schedule B outcome. FinishFigures already derives those from RunState, except that it reads the year from form944->form_year and the quarter from form941->quarter. I'll move that logic into one PeriodOf(state, form941, form944) that both FinishFigures and a new RunSession::Period use. Period decides which forms will print from route, DataDir, cancellation and the Print941/Print944 flags. I'll also add a ScheduleBOutcomeOf overload that takes cancelled, route and state, and have the figures version delegate to it.

The period must match the computed figures exactly. Form 944's year comes from the payroll date through DataText(FormYear(...)). I'm assuming form941->quarter equals QuarterOfMonthText(ReportDate); that needs a check. If AskUser is cancelled, the client simply isn't skipped. A test should cover 941, 944, both and worksheet runs. It should check that the names from the dialog state equal those a full run writes, including the Schedule B expectation.